EXIF thumbnails and database thumbnails are decoded and fitted on the GUI thread while files are being added. A damaged one that claims a huge picture size can stall the interface or use a lot of memory. Such a thumbnail should be refused from its header, before any decoding, so the entry falls back to its next source.

Right now ExifThumbnail hands the IFD1 JPEG to DecodeJpeg with no size bound, so the whole picture is decoded at whatever size its header claims. Database thumbnails probably go through the same kind of path in DatabaseThumbnail. Both run on the GUI thread during adds. A real embedded thumbnail is small, so anything far bigger is almost certainly damaged. I'll add a shared limit of 1024×1024 in the header, MaxEmbeddedThumbnailSize, and pass it to DecodeJpeg. DecodeJpeg can then reject the picture from its header, before it allocates anything. Checking the size after decoding would be too late, because the cost is already paid. Refusing the picture takes the same path as a failed decode: a false return with the bitmap untouched. That lets the existing fallback to the next source work without further changes. The database path still needs a look so it passes the same limit.

DecodeJpeg needs a largest-size parameter where an empty QSize means no limit. Its test should cover the exact boundary per axis: the real size is accepted, and one pixel less in either width or height is rejected. The thumbnail test should check both sources at 1024×1024, at 1025 on either axis, and at the usual 160×120. Rejected cases must leave a null image.